The benchmark program measures parsing, replace, recovery, hostile pages, find and typing on long lines, but it never times the preview pane that renders the page in a browser engine. Slowness in the preview therefore goes unnoticed. I want a "preview" mode for the benchmark that measures how the preview behaves, run with a display the way the benchmark script provides one.

Today main builds the QApplication right away and then dispatches on arguments such as "longlines" and "hostile", each calling a bench function declared at the top of the file and returning 0. The preview is a web engine view, and I believe the engine has two requirements that must be met before any QApplication exists. The OpenGL contexts have to be shared through Qt::AA_ShareOpenGLContexts. The engine's sandbox has to be relaxed when running as root, which is likely on a CI or benchmark machine. So at the very top of main I call the existing helper relaxWebEngineSandboxForRoot from webenginesandbox.h and set the attribute. I do not create these lazily inside benchPreview, because by then the application already exists and that is too late.

I add a "preview" branch that follows the same pattern as the other modes: it calls benchPreview and returns 0. It sits beside "longlines", ahead of "hostile". benchPreview itself lives in another file. scripts/bench.sh still needs a look to make sure it supplies a display for this mode. A run should confirm the browser starts without sandbox errors and that the other modes behave as before.